Operation names such as "window.show" and "webview.list" are written out as string literals in several places. The GTK host dispatches on them, the config code lists them when it builds grants, and the platform code checks facility prefixes like "event." and "window.". Nothing ties these copies together, so renaming or adding an operation means hunting down every spelling. A typo in one place quietly breaks dispatch or a grant, and nothing reports it. Each operation name and facility prefix should be written once and shared, so the host and the grant configuration cannot drift apart.

At present `GtkHost::run_builtin` routes on `op.starts_with("event.")` and `op.starts_with("window.")` and compares `op` against the literal "webview.list". `run_window_op` compares against "window.list", "window.create", "window.show", "window.set_focus", "window.close", "window.destroy" and "window.request_user_attention". The config side keeps its own arrays of the same strings, `kEventOperations`, `kWindowQueries` and `kMainWindowOperations`, with hand-written sizes. There is nothing that checks the host and the grant table agree, so a misspelling in either one fails without any warning.

I'm adding a shared header, included as "platform/operations.hpp", with `string_view` constants in a `platform::ops` namespace: prefixes such as `kEventPrefix` and `kWindowPrefix`, and names such as `kWindowList`, `kWindowShow` and `kWebviewList`. Both the host and the config code will refer to these. I'm choosing constants over an enum because the wire format really is these strings: pages send them and grants match on them, so a `string_view` keeps the comparisons exactly as they are. With that in place, the config arrays can drop their explicit element counts and rely on deduction. The long window-query list in config probably comes from the window query code, though that still needs a look. The free function `is_builtin_operation` in the platform code, with its own private prefix table, goes away, and any caller of it has to be found and pointed somewhere else.

Behaviour must stay the same. The dispatch order, the rule that a window may close only itself, and the error path are untouched. Each constant has to hold exactly the string it replaces. The prefixes need to keep their trailing dot, so that names like "eventually" are not caught by the event prefix. A test should send each window operation by its literal wire name and check that it reaches the right branch. It should also check that every name granted in config is one the host actually handles.